The stack command only plans for refocusing the lens between frames, and the subject can only be given as near and far distances. Macro users who shoot with a focusing rail, or who know their magnification and how deep the subject is, cannot get a usable plan. The stack command should also plan for a rail, and should accept magnification plus subject depth in place of near and far.

Right now stack calls declareRange, which adds the shared Focal, Near and Far options. Their help texts are written for every range command, so stack cannot explain that --near may be replaced by --magnification with --depth, or that --far accepts inf. I want stack-specific OptionSpecs next to the shared ones in this options file. StackNear and StackFar are Distance options with stack-specific help. StackMagnification is Positive and means frame 1's magnification, Depth is Positive and in mm, and Rail is a Flag. They also need extern declarations in the header. Adding stack-only specs is better than rewording the shared Near and Far, because that wording would leak into dof and optimum. The option names for near and far stay the same, so existing command lines keep working.

readRange gets default arguments so it can read StackNear and StackFar. declareStack then adds its options one by one instead of calling declareRange. The code still needs to reject mixing near/far with magnification/depth, and to require that --magnification and --depth come together. Tests should check the step column header (Focus step versus Rail step), the new JSON keys (rail, pupil_magnification, per-frame magnification) and the extra rail-plan keys.